The test helper `host_series` builds each run's `started_at` timestamp with `snprintf` into a fixed 32-byte buffer. The compiler probably flags a possible format truncation there, which can break builds that treat warnings as errors. The helper should build cleanly and still produce exactly the same timestamps.

Right now `host_series` formats "2026-01-01T00:%02zu:%02zuZ" into `char started_at[32]`, using `i / 60` and `i % 60`. The seconds field is always below 60, but the minutes field is a `size_t` that the compiler must assume can be up to 20 digits wide. The fixed prefix plus that worst case does not fit in 32 bytes, so a truncation warning is very likely. Making the buffer bigger would also work, but it still depends on counting bytes. Building the value as a `std::string` removes the size limit completely. It also lets me assign `started_at` directly in the designated initializer.

A small lambda `two_digits` pads values below 10 with one leading zero and prints larger values as they are. That matches `%02zu`, including a minutes value of 100 or more when `runs` is large. Zero becomes "00". A test should check a few indices, such as 0, 59, 60 and 61, and the string they produce.